Derived PCB object types need the corners of a rotated rectangle for shapes that are not described by their own X/Y/X2/Y2 and Rotation values. Today that computation is locked inside a private method of the base object, which reads those accessors itself. Subclasses therefore cannot reuse it and would have to copy the trigonometry, and copies can drift apart. The rotated-rectangle corner math should be usable from derived classes for any centre, size and rotation. The existing corner accessors must keep returning exactly the values they return today.

Right now `ComputeCorners(expansion)` does everything in one place. It reads `X()`, `Y()`, `X2()` and `Y2()` as 64-bit values. It builds the width and height from the absolute extents plus twice the expansion, and takes the centre as the sum of the two halves, each truncated toward zero. Then it does the geometry. A zero height gives a flat, unrotated set of corners. Otherwise it uses the half-diagonal `d`, the angle `t = atan(w/h)` and `Rotation()` in radians. Both the method and the `Corners` struct are private, so no subclass can ask for the corners of some other rectangle.

One option is to make `ComputeCorners` protected. That doesn't help, because it still pulls every input but the expansion from the virtual accessors, and a derived type would have to fake X2/Y2/Rotation to use it. I'll split it instead. The geometry becomes a static protected function that takes centre, width, height and rotation and touches no object state. `ComputeCorners` keeps only the parts specific to this object: the 64-bit extents, the expansion and the truncated-halves centre. It then delegates. The `Corners` struct has to move to protected along with the function in the header, and the header comment should record the corner order and the counter-clockwise rotation.

Edge cases carry over unchanged. Zero height still skips rotation. Zero width with nonzero height gives `t = 0`, which is fine. Width and height stay `int64_t`, so the overflow protection remains. Tests should check that `Corner1X` and the other corner accessors give identical results before and after the split, for rotated rectangles, for zero-height ones and for extreme coordinates. They should also call the new function directly and check the documented corner order for a simple rotated case.